Evaluating a shape expression always goes through the diagnostic-recording path, even when evaluation finished cleanly and left nothing to record. That is wasted work on the hot path. The common, diagnostic-free case should return its value directly, and results for every expression should stay the same.

In evaluate_shape_tree I take the EvalOutcome from evaluate_within as a const local. I then always hand it to record_expression_diagnostics, which takes frame.path, frame.shape_id and text, and unwrap the std::expected it returns. Most evaluations produce a value and an empty diagnostics list, so that round trip is overhead. Because the outcome is const, the value also can't be moved out. I'll make the outcome non-const and return std::move(outcome.value) straight away when outcome.diagnostics is empty. Anything with diagnostics still goes through the recording path.

The assumption I need to check is that an outcome with no diagnostics is always a complete value. If a step-budget overrun or an allocation failure could leave the value unset without a diagnostic, this early exit would let it pass as a value. I'll confirm that in evaluate_within. The same shortcut belongs in run_constraint. Tests should compare results with and without diagnostics, including a budget-exhaustion case.